If an order was sent online and its state could not be read, paying by cheque, transfer or DTAUS file still pays it, even though the bank may already have executed it. The same goes for a collective order that holds such a part. Such orders should be held back from these other payment methods. They should stay open and be deselected, and the user should be told to check them with the bank.

Today Bezahle checks the sender and then dispatches on m_cArt. Only the online adapter looks at a stored transaction (m_lOnlineTxnId). The cheque, transfer and DTAUS paths pay every ready order, so an order whose online state is unknown can be paid a second time. The cause is that nothing outside the online path treats a stored transaction id as "possibly executed".

Before dispatching, and only for non-online art, I will add a private step, HalteOnlineUngeklaerteZurueck. It clears m_lReady on every ready order that has a transaction id, and also on every collective order for which the new public helper HatTeilMitOnlineTransaktion finds an open part with an id. It collects the names and shows one stop box. The online paths are skipped because they are the ones that can read the state. A test should write a DTAUS file containing only the other order, check that the held order stays open and is no longer ready, and check that the box names the held order.